The test messaging service's "userInf" query does not reliably give the community's current nickname and avatar when a community state file is configured. Once a user is renamed or changes avatar in that file, and that includes the built-in sample users, the query can still answer an older record. The local runs and client-side tests that rely on these answers need the file's current values, so every query should reflect the file as it stands then.

With `Options::communityState` set, the service already finds accounts registered in the file, and such an account is then known the way a sample user is. My guess is that "userInf" still answers from whatever record the service holds in memory: the sample data, or what it took from the file when the user first became known. So an UPDATE to `users.nike` or `users.head_img` while the service runs does not reach the answer. I want "userInf" to read that user's row from the file at each query, sample users included, and the header comments on "userInf" and `communityState` need to say so. Reading per query costs little for a test service. It also avoids having to invalidate a cache whenever something else writes the file, which is what the local runs do.

The new checks sit after the existing "userInf" checks in that test, before the token checks. It updates the rows for 10001 (nickname and avatar) and 10006 (nickname only), then asks for u10001, u10006 and u10002. It should pin down that each answer comes from that user's own row. The relative `head_img` must come back as the full URL the test expects under http://127.0.0.1:8360. An avatar left unchanged must still be taken from the row, and u10002, which nobody touched, must keep its current values. Each failure message names the user id, so a mixed-up row is easy to spot. The test needs the string, tuple and vector headers.